The helper's test file checks two things: how the `quorvelle` command behaves when run from a bundle, and what happens when a copy is already running. For the second, it builds the session's reopen server inside the test. That scenario belongs to the whole-system test, which exercises a real running copy. This file should test only the command as a user runs it, and its header should say where the running-copy case is covered.

Right now `ARunningCopyIsAskedToShowItsSettingsAndNoOtherStarts` does the following. It stands up a `PollRunLoop` and a `ReopenServer` listening at `run/quorvelle` under the test folder. It spawns the command with `XDG_RUNTIME_DIR` pointed there and waits up to 20 for it to exit. It then expects a clean zero exit, exactly one "show" callback within 5, and no `started` marker appearing within 1. That final negative check always takes its full window. More importantly, the test pulls `linux/session/reopen_server.h` into a test that is otherwise only about the command found through a command link. It rebuilds the running side by hand, so it says nothing about whether the real application answers.

I'd rather have the whole-system test own that behaviour end to end. So I'm dropping this test and the reopen server include, and adding a sentence to the header comment saying where the case is seen. I'm not replacing it with a lighter fake, because the fake is exactly the problem. Before removing it, I still need to confirm that the whole-system test really asserts the settings-shown reply and that no second copy starts. The remaining tests, including the "not inside a bundle" check on `--version`, stay untouched. The engine service tests get the same treatment for releasing keys when a client goes away.